When a database file exists but cannot be opened because it is empty, cut short, has a bad header, is unreadable, or its writable copy cannot be made, the program says nothing and the catalog just disappears. The same happens when a file holds more records than the program reads and the extra ones are quietly dropped. Users should be told once per file per run, as already happens for damaged records, and a missing file should stay silent.

Today DbOpen makes one attempt with DbFileOpen and calls DbFileGetLastError when the open fails, but it shows nothing, so a refused file looks just like one that is not installed. I am splitting the failure reasons in the file layer (missing, unreadable, copy failed, empty, bad header, cut short). The counterpart of this header then needs two reporters next to ReportDamagedFile: one that takes the failure record and one that takes the path with the held and used counts. Both go through the same reportedFiles set, so each file produces one message per run and ForgetDamagedFiles resets it for tests. A None or Missing kind, or an empty path, produces nothing. The unread-records reporter stays quiet unless held is greater than used.

I put the wording here rather than in DbOpen because it sits alongside the damage messages and follows their "X is damaged:" style. Some callers explain a refusal in their own words, so they need a variant of DbOpen that stays silent. Tests should cover these cases: a missing file gives no alert, a repeated refusal alerts only once, the cut-short text shows the promised and held counts, and the copy-failed text names the folder relative to the program folder.